The "円と多角形" (circles and polygons) entry, with id "ent", is still marked missing in the tool window table, so users cannot open it. It should open a working circles-and-polygons figure tool, alongside the other figure tools such as "図形".

ToolWindowTable currently lists "ent" / "円と多角形" through Missing(...), tagged "Form6". That is the same placeholder used for the polyhedron nets entry. Probably this means the launcher knows the tool exists but has no window class to construct. Neighbouring entries such as "zuk" use Tool<Form10> with the same argument shape. Now that a Form6 window class exists for circles and polygons, the fix is to swap Missing for Tool<Form6> with the id, label, nullptr and "Form6" tag unchanged. That keeps lookups by id or form name stable. I also include its header next to the other figures headers so the template can see the class.

I leave the "PRG" entry as Missing. The Form6 class still needs a check that it satisfies whatever Tool<T> expects of a window type, such as its constructor signature and base class. A test should confirm that looking up "ent" now yields a real, constructible tool and is no longer reported as missing.